The source doesn't follow one layout. Statements wrap at different widths, includes are ordered differently, and short bodies sit on one line in some places and not others. We want one consistent format across the tree so that later changes show only real edits and reviews stay readable.

In this file, two statements are wrapped more narrowly than the line width the rest of the project now uses. One is the initializer of the pending vector in markPath, which starts from root and its utf8 file name. The other is the fprintf in saveCommand that prints each alert's title and message, to stdout for the last alert once saving has started and to stderr for the others. Both fit on one line at the wider limit. Fixing them by hand here would drift again. Running the formatter over every file gives the same result everywhere, as in the test sources and DataSaving.

The change has to be layout-only. The format string choice, the loop bound over alerts, and the pair pushed onto pending must all stay exactly as they are. The existing tests for markPath and for the save command's output should still pass unchanged, and a rebuild should show no behavioural difference.